When a resource script that has several version resources under the same name (for example two VS_VERSION_INFO blocks for different languages) changes on disk and the translation document is updated from it, the version values are not reliably paired with their previous rows. A value such as the product name occurs in every block, so an edited value in the second block can be confused with the one in the first. Each value should keep its own row, and only the one whose text changed should be flagged. Separately, updating large dialogs is slow, because looking up controls by a common identifier such as IDC_STATIC has to wade through thousands of rows.

The stored query VersionValues_By_VersionIndex_And_Ident starts from one version line, joins every Version row sharing its Name_ID, and filters VersionBlockValues by v.Value = :ItemIdent. When two version resources share a name, each value identifier appears once per language block, so one lookup returns candidates from both blocks. Pairing old rows with new ones by identifier alone then relies on which candidate happens to be consumed first. I think it is better to fetch every value of all same-named version resources in one pass, ordered by l.Line and l.LineIndex and restricted to l.Added = 0, and to return v.Value with each row. The updater can then walk old and new values together in script order and compare identifiers as it goes, instead of issuing one query per identifier. I'm adding this as a separate stored query and declaring allVersionValuesOfVersion in the database class, returning VersionValueMatch rows. The per-identifier query stays, since other callers probably still use it.

The dialog control lookup has a related weakness. With c.Name_ID = :ItemIdent, the planner can choose the Name_ID index, and for IDC_STATIC that index covers thousands of controls across the script, while the dialog side narrows things to a few dozen. Writing +c.Name_ID turns the column into an expression, which keeps the planner off that index and pushes it toward driving the query from the dialog. The filter and the results stay the same. I'll leave a comment next to it, because the unary plus looks like a typo.

The edge cases to cover are renamed language blocks, such as 040704b0 becoming 040704e4, which should keep their header row and flag the new name for translation, and values that are added or removed, which script-order matching has to survive. The updater still needs a careful look to see how it consumes the ordered list.

The test should build a script with the version resource duplicated under one name and a different language block and product name. After changing only the second block's value and block name, it should check that every value row index is unchanged, that the first value is not marked modified, and that the second takes the new text and is flagged. The renamed block header should keep its row, show the new text, and be flagged too.